Read documents are rebuilt and recompressed on every request, even when the database file has not changed since the last identical read. The server should keep the compressed replies of such reads while the data stays the same, within a configurable byte budget, and serve them again. Nothing should be kept in cluster mode. Hits, misses and emptyings should show in the metrics.

Today the dispatcher's Finish takes a reply from the handler straight to the session's Leave step, which sets the cookie, and then to completion, which adds the remaining headers and compresses. Nothing is ever kept. A reply carries a KeepTicket when the read that built it says it may be reused. The dispatcher needs a place to keep such replies, given before the first request in the same way SetMetrics is. So I forward-declare TReplyCache and add SetReplyCache, a replyCache_ pointer that defaults to null, and a private KeepReply. The reply has to be kept before the cookie and completion's other headers are added, because a per-session Set-Cookie must never be served to another client. KeepReply also compresses the reply at that point, so a hit is served without compressing again. Completion leaves a reply that already has Content-Encoding as it is.

Edge cases: KeepReply does nothing when no cache is set, when the status is not 200, or when a CostlyStep is still pending. A reply finished on the costly-work threads has its ticket dropped in PostCostlyStep. Failed requests are never kept. Tests should check that a kept reply is stored without Set-Cookie, that error and costly replies are skipped, and that with no cache set behaviour is unchanged.